The save test that checks a read-only folder keeps the old file is skipped whenever the suite runs as root. Containers and CI jobs often run as root, so this case is never checked there. A failed save into an unwritable folder must still return false, leave the old file's contents alone and show the one "错误" error. I want that checked under root too, with root restored afterwards so the rest of the suite is unaffected, and the folder left writable so cleanup works.

Right now AReadOnlyFolderKeepsTheOldFile calls GTEST_SKIP when geteuid() is 0, since root ignores the owner-only read/exec mode on the locked folder. Running as root is the normal case in many CI setups, so the check never runs there. Instead of skipping, I'll drop the effective uid to an unprivileged one just around the S2Click call. I'll use 65534, the usual "nobody" uid. Then the permission bits actually bite.

An unprivileged user has to be able to traverse into the locked folder and read the old file, so "owner only" bits aren't enough. Both the temporary dir and the locked folder need read and exec for others. The locked folder stays without write, and the temp dir keeps owner write. Restoring root has to happen even if S2Click throws, or if a fatal assertion returns early. So I'll put seteuid in a small scope guard whose destructor calls seteuid(0) only if the drop succeeded, and capture the result in a local so it can be checked after the scope ends.

I'll also assert that the guard is active exactly when we are root. If seteuid fails, the test should fail rather than quietly pass without exercising anything. For non-root runs the guard does nothing and the test behaves as before. The final permission reset gives the locked folder back owner write, keeping the wider read bits, so QTemporaryDir can remove it.